PlaneRadiusRatio loses precision. Its eigenvalues come from Cardano's formula over complex numbers, which is inaccurate near the repeated root it is guaranteed to have. Noise may also split that repeated root into a complex pair. The returned ratio should be as accurate as the data allows in both situations.

Today PlaneRadiusRatio builds m from the inverse and q2 and feeds the trace, PrincipalMinors(m) and Determinant(m) to a local CubicRoots. That function is Cardano over std::complex. It picks the distinct root as the one farthest from its nearest neighbour, then averages the real parts of the other two as the denominator. Cardano's cube roots and the d0/big term lose bits badly near a double root, and that is exactly the case here. The complex arithmetic also hides whether the pair went complex at all.

I'll declare RealEigenvalues in the header next to PrincipalMinors, returning a std::vector of three or one real roots. When only one root is real, that root is the distinct one. When three are real, the farthest-apart selection still applies. In either case I take the pair's mean as (trace − distinct)/2, since the trace isn't disturbed by the split. The helper must return the simple root to full precision. A test should cover a conic pair whose m has an exactly repeated eigenvalue, plus perturbed versions that part it into two reals and into a complex pair, checking the ratio in each.